When a backup is killed partway through, its temporary file stays in the backup folder indefinitely and can be large. A truncated backup also cannot be told apart from a complete one. Backups should clean up what earlier interrupted runs left behind, and each finished file should carry proof that it is complete. The default backup folder should also be available outside the control tool.

Right now BackupDatabase writes into a sibling temporary named by siblingTempName and deletes it only when the writer reports failure. A process that is killed never gets there, so the hidden part file stays in the target folder. The temp names now carry the writer's pid and start time, so backup::removeStaleTemporaries can tell a dead writer's file from one a live process is still writing. I call it on the target folder before creating the new temp. Then the leftovers go first, before the new backup adds to the disk use. After a successful write I run backup::appendSeal on the temp so the seal covers exactly the written content. A seal failure is handled like a write failure: remove the temp and return the error.

The default folder path currently sits in the ctl code. I am moving it here as DefaultBackupFolder so other callers can share it. Tests should cover three things. A stale part file is removed. A sealed backup restores. A truncated file reports a broken seal.